The project's control marks (the geodetic catalogue) are kept only in the project file. They can be lost without any warning. That happens when the program exits, when another project is opened, or when a new marks file is read into the geodetic catalogue while the current marks are unsaved. Scan mark catalogs already get a question before anything is dropped, and control marks should get the same. Before they are lost, the user should be asked, with the number of affected marks given. Cancel keeps the marks, No drops them, and Yes saves the project first. Reading a marks file over unsaved control marks should ask Yes / No.

This file already asks about mark catalogs before they are lost. AskReplaceChangedMarks warns when writing a scan's marks would overwrite a file that holds other marks. SaveModifiedMarks lists modified scan catalogs, showing for each its file name, its scan and a count. The count comes from a private helper, MarksText, which gives "1 mark" or "%1 marks". Nothing here covers the geodetic catalogue. Its changes exist only in memory until the project is saved, so reading a new geo file silently replaces them.

I am adding AskReplaceModifiedGeoMarks(aGeoCatalog, aFileName). If the catalogue is not Modified() it returns true straight away. Otherwise it asks a Yes / No warning that gives the count of control marks and the file name of aFileName without its path. It is true only on Yes. I am not reusing SaveModifiedMarks: that function is built around scan catalogs with their own files, and a geodetic catalogue has no file of its own to save to. Replacing it from a file is a plain keep-or-replace choice, so Yes / No is enough. The caller in the geo catalogue dialog needs to call this before reading, and a No answer must leave the points untouched.

The count wording should match the scan questions. So I am moving MarksText out of the anonymous namespace and renaming it MarkCountText, and I will declare it in the header. The scans frame can then use it for its own question about saving control marks. For Exit and Open Project, the scans frame needs a Yes / No / Cancel step after the scan saves, and Yes means saving the project. If the project has no name yet, it has to be named first, through a save-as path that can report failure. That save should probably not re-ask about scans already handled, and a save that writes nothing must count as not done.

Tests should cover Exit and Open Project, each with Cancel, No and Yes, plus Yes when there is no project file yet. They should confirm that the mark is kept or dropped as answered, and that it is written to the .qip on Yes. For the geo read, the test should check that No keeps the earlier points and Yes replaces them.